When combinations are written to separate files, the progress report shows a line count that restarts from zero for each point's file. The progress readout should instead climb steadily across the whole run. A cancelled separate-file run should also still tell the user which finished files it kept.

Today `CombinationWriter::tick` hands `progress_->report` its own `lines_`. That count only covers what this writer has produced. For the combined file one writer covers the whole run, so the figure is correct there. `generateSeparate` builds a fresh writer per point, though, so the reported count drops back to zero at every file. Meanwhile the run is about to announce a total up front through `progress->begin`, using the overview of the whole run. A per-writer count set against a whole-run total makes the progress bar useless.

I could keep a running sum inside the progress object. The writer already learns its place in the run through `setPointProgress`, so I extend that call with the lines written before this writer started. `generateSeparate` passes `result.lines`, and `tick` reports that offset plus `lines_`. The parameter defaults to zero, so single-point and combined runs need no change. Cancellation probably now reaches the caller with `result.cancelled` set, and the message should list the files already finished. A test should check that reported line counts never go down across points and finish near the total.